The drill's 30-second test and intro animation rely on timers that tick once per wake-up. If a wake-up comes late, seconds or frames are lost, and if it comes early, one is gained. The countdown should follow the actual time passed, not the number of wake-ups, so every front end behaves the same.

At present TimedTest holds a Ticker and calls start() on it, and it reads isActive() to decide whether a test is running. Session forwards every wake-up as exactly one tick. A late wake-up therefore still counts as a single second, and an early one counts as a full second. To fix this, I give the timers a notion of time. They become Metronome objects that Session owns, each built over an Alarm with an interval taken from Layout. The session takes the `now` value on load, press, introTick and countdownTick. It drains takeDueTick(now) in a loop and then calls rearm(now), so a wake-up with nothing due does nothing and a late one catches up.

TimedTest only has to receive `now` in pressTestButton and startTest and pass it to start(now), and isRunning() becomes m_countdown.isRunning(). Restarting a test that is already running must still restart the one-second phase, so the fresh "30" stays up for a full second. IntroAnimation changes in the same way. Tests should use an alarm that never rings and drive the session by hand with explicit times. They should check early wake-ups, late wake-ups that cover several seconds, and a restart in the middle of a test.